The run and solve tools, and the tests, each open a text map or replay file on their own and turn a read failure into "cannot read". The same file-reading and error-message logic should live in one shared place, so every caller reads files and reports failures the same way.

Today the run tool and the solve tool each open an ifstream, pull it through a stringstream into text, and then call ParseTextMap or ParseReplay. They report "cannot read" when the stream fails and the parser's message otherwise. The tests do something similar: ReplayOf parses the output of a local ReadAll helper. The logic is copied from place to place, and the ternary that picks which message to print is repeated in each copy. I'll put ReadTextMapFile and ReadReplayFile in the driver header, next to RunStart, since the driver is already the shared layer used by tools/run and the tests. Each returns false and fills in the error string with either "cannot read" or the parse error, so callers only print the error. The header needs <array> for the map type.

The read itself sits in a small helper inside the driver source. It checks the stream after reading rdbuf, which matches what the callers do now. Once the tools call the new functions, they no longer need the per-tool sstream include; I should check whether solve still uses <fstream> before dropping it. A test should show that a path that does not exist gives "cannot read" and that a malformed file passes through the parser's message unchanged.